The C++ sources follow no consistent layout. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Anonymous namespaces close with a bare brace. Short switch cases are packed onto one line with aligned columns. Trailing comments and hand-aligned members are padded with extra spaces. Every edit therefore produces whitespace noise, and reviewers argue about style instead of substance. I want the test, benchmark and app sources brought into one uniform, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

This test file exercises the picker callbacks on the main component: program list words, program selection, setup selection, and mixer slot clicks. It is written in a hand-made style. Braced initialisers carry padding inside the braces, as in the helper that builds program-select bytes, the case tables, and the expected posted rows. The trailing comment on `programAfter` is aligned with several spaces. The anonymous namespace ends with a bare `}`. Nothing here is wrong at run time. The problem is that the style differs from file to file, and from one person's editor to another's.

I plan to run the whole set of touched sources through the formatter with a single agreed configuration. I will not tidy files by hand. The style I am adopting has no spaces inside braced lists, a single space before trailing comments, and `// namespace` after a closing anonymous namespace. It also puts case labels and their statements on separate lines and keeps short template heads on the same line as the function. I prefer a tool over manual edits because manual cleanup drifts again after the next change, while formatter output can be checked mechanically.

One result needs a deliberate look. The mixer slot test's `cases` table has seven entries, each currently on its own line. The formatter bin-packs it into aligned columns, three entries per row. That is harder to scan than one case per row. Still, accepting the formatter's output keeps the file reproducible. If I hand-edit it back, the next format run undoes my edit anyway. If that table layout ever matters, the right fix is probably a trailing-comma or configuration tweak, not a one-off exception. The other tables end with a trailing comma after their last entry, as this one does, and stay one entry per line.

The same pass touches other files. In the page fixture, the `openPages` flag table loses its inner brace spaces, and the extra alignment space in `width()` goes. In the page-change benchmark, a long `for` range over AppBar commands is rewrapped, a one-line `openKeyMaps` is expanded, and a lambda argument moves onto its own line. In the page-opening code, the aligned one-line `case` arms in `openPanel` become multi-line, and `restoreTemplateList`'s template head is joined onto its declaration line. In the page management tests, the includes are sorted, so `widgets/OrbLabel.h` moves after `widgets/OrbBut.h`. The `Blocker` enum and the `parked` helper are also expanded. All of this is layout only. I need to confirm that no token order changes anywhere except the include order. Reordering includes is probably harmless here, but it is worth building to be sure nothing depended on that order.

The edge cases are about expressions where whitespace sits next to syntax. Examples are casts like `(int) (juce::int16) (code & 0xffff)` and the nested braces in `std::vector<std::pair<int, int>>{{...}}`. The formatter keeps the space after C-style casts and before call parentheses, which is consistent with the existing style. Removing the space between `>>` and `{` is still valid C++. Comments such as the ones inside the `switch` in `openPanel` must survive with their wording unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: every case table should keep the same entries and values in the same order, and the suite should pass exactly as before. The benchmarks should still build and register the same page-change measurements.